Pressing Ctrl-C, or sending SIGTERM, to the merge tool while it runs just kills it. A half-written output capture is left behind, which looks like a real result. That is worst with paced merges such as `--pace 1`, which can run for a long time. An interrupted merge should stop on its own, delete the partial output, print a message saying it was interrupted, and exit with status 1, the same as any other failed merge. A second interrupt should still kill the program at once.

Right now the merge main calls RunMergePipeline with no way to stop it from outside. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the run. The pipeline promises that a failed run removes options.output, but that cleanup sits on the failure path of Pipeline::Run, and a killed process never reaches it. Pipeline::Run already polls in a loop, sleeping 5 ms, then draining reports and calling CheckFailure. That loop is the natural place to notice a request to stop.

I'll give RunMergePipeline an optional pointer to a `std::atomic<bool>`, null by default so other callers stay unchanged, and keep it in Pipeline. In the polling loop, if CheckFailure found nothing and the flag is set, the failure becomes "interrupted", and the existing failure handling runs, including removing the output. In main, a handler for both SIGINT and SIGTERM only stores true into a global atomic with relaxed ordering, which is all a handler should do. SA_RESETHAND puts the default action back, so a second signal still kills the program. I'd rather not clean up inside the handler: removing files and stopping the player group from signal context would be fragile. The handler is installed just before the pipeline runs. The usage text also needs to say that an interrupt gives exit 1 and leaves no output.

The test starts the real binary with posix_spawn over the bundled captures at `--pace 1`, which keeps it running long enough. It sends stderr to a file and waits, bounded, until the output exists, then sends SIGINT. It should check that the process exited normally rather than by the signal, that the status is 1, that stderr mentions "interrupted", and that the output file is gone. The waitpid call loops on EINTR.